On a start where the saved serial port is missing, the app shows "Please set up your preferences." If the saved board is plugged in while that message is still up, answering it opens the preferences sheet anyway. Only plugging it in later, while the sheet is up, is noticed. Once the message is answered, the app should start with the board just as if it had been present, with no sheet, and the preferences file should stay untouched.

Right now Event_Open raises the message. When the message returns, it checks only pClosed and then builds a firstlaunch wndPrefs. SavedPort_Check does the finding. It calls StationStartup::FindPort on settings::SerialPortStr, stops pSavedPortTimer, and then either offers the port to an edited sheet or dismisses it and fills TheApp().SerialPortList and SerialPortIndex before calling OpenWithBoard. But it returns straight away unless pFirstLaunchPrefs exists. So a board that shows up during the modal message is only ever caught once the sheet is already showing. The fix is to look once more right after the message, when pSavedPortTimer is set.

I'll move the tail of SavedPort_Check into OpenWithSavedPort. It does the lookup, stops the timer, sets the port list and index, and opens, returning false without doing anything when the port isn't listed. Event_Open calls it after the pClosed check and returns if it succeeds. SavedPort_Check keeps a cheap FindPort(name, nullptr) test. It stops the timer itself only in the edited-sheet branch, and otherwise dismisses the sheet and then calls OpenWithSavedPort. That calls FindPort a second time, which is acceptable. Its declaration goes in the header. The test plugs the board in from the message callback. It checks that the timer was active while the message was up, that no wndPrefs exists, that the index is 0, that the port is open and shows "Connecting", that the On radio is checked, that the timer has stopped, and that the preferences file is byte-for-byte unchanged.